The level renderer tool and the contact sheet tool each carry their own copy of the code that reads a BMP into RGB pixels, and both copies go through SDL. The two copies are identical line for line, so a fix in one has to be made again in the other. Each tool also defines its own colour and picture types. Reading a BMP into RGB should live in one place both tools share, so the tools only do their own drawing. Rendered output and error messages must not change.

In the level renderer, loadPicture calls SDL_LoadBMP and converts the surface to a 32-bit format with red, green and blue masks at bits 16, 8 and 0. It then copies each row into a std::vector<Rgb> that runs top to bottom. The file defines its own Rgb and Picture structs for this, and it includes <SDL.h> only for this one job. The contact sheet tool has the same SDL code nearly word for word, plus a caption name. The duplication is the problem: two copies of the masks, the pitch walk and the free calls.

I am moving that loader into a shared gfx/rgbpicture.h that provides RgbPixel, RgbPicture and loadRgbPicture. In the level renderer I keep the local names as aliases, `using Rgb = RgbPixel` and `using Picture = RgbPicture`, so the drawing code further down does not change. The two call sites in main switch to loadRgbPicture, and the SDL include goes. An alias is better here than a wrapper function or a second struct. The renderer adds nothing to a picture, unlike the contact sheet, which keeps a Picture that inherits from RgbPicture with a name field. The contact sheet's own loadPicture becomes a thin wrapper that calls loadRgbPicture and then sets the caption. Its sheet and font loads call loadRgbPicture directly, because they need no caption.

Both checks stay as they are: the tile sheet width against SHEET_COLUMNS * TILE, and a background path that is given but cannot be read. Both error messages are unchanged. The shared loader has to keep the same contract. It returns false when loading or converting fails, leaves w, h and px filled on success, and stores pixels in top-down row order with the red byte taken from bit 16. If it read the masks any other way, the colours would swap quietly with no error. Two more things probably still need a look: the build, so that SDL is still linked for the new gfx source, and any other tools that kept a copy of the same loader.

A useful test loads a small BMP with distinct corner colours through loadRgbPicture. It should check w, h, the top-left pixel at px[0], and that red, green and blue each land in the right field. It should also check that a missing file returns false. A byte-for-byte comparison of the renderer's output before and after the change would confirm that nothing visible moved.